The feed class does too much. The live-edge logic (catching up to a live match, holding behind it with a live delay, jumps queued during a halt, keeping the reported match length fresh) is tangled with pacing, steps and halts in one class, so neither side can be read or tested on its own. The halt waits are also a problem. A halt sleeps through a session that has already ended, and the wait for more data uses real milliseconds rather than the feed's clock, so tests on a manual clock cannot drive it. I want the live-edge logic split out, halts to end as soon as the session stops, and every halt wait to run on the feed's clock.

Right now CHostFeed owns everything at the live edge. Reset stores the clamped live delay and clears m_jumpAfterHalt and m_nextEdgePollMs. Play calls CatchUpLive, PollLiveEdge, JumpAfterHalt, TooCloseToLive and HoldForDelay on itself. RunPass calls LimitLiveSpeed(kind), which bails out for kWatch steps itself. All of this lives in a second source file, but it is the same class with full access to the feed's members. I want it in its own object that holds the delay, the pending jump and the poll time. The feed will own that object and pass itself in through a narrow pacing interface, which it inherits privately so nothing outside sees it.

That separation forces a few seams. HoldForDelay currently writes m_levelAfterPause = 1 and then calls Hold. The live edge should not reach into the feed's pause state, so the feed gets HoldBehindLive, which sets the level after the pause to 1 and holds. LimitLiveSpeed should not need to know about step kinds. I'll move the kWatch check into RunPass, so watch steps simply get kContinue, and the live edge checks only caught-up, speed and live match. The fast-forwards the live edge runs may happen while the feed is holding, so I'll add RunUnheld. It swaps m_holding to false, runs the callable and restores the previous value. The edge also needs a way to halt the game while it waits for data. HaltWhileWaiting loops while the condition holds: it asks the stream for more, runs a HaltTick, and waits one period. EmptyAnswersUntold depends only on feed state, so it moves into the feed's own file.

The waits are the other half of this. HaltGame sleeps m_clock.SleepMs(period) between ticks, so a stop set mid-halt goes unnoticed until the halt runs out. WaitForMoreData calls WaitAny with m_timings.m_haltPeriodMs directly. That bypasses the clock entirely, so a faster-than-real clock's RealMs is ignored and a manual clock never advances. I'll give the clock a WaitMs that waits its own time on a set of events. The default forwards to WaitAny with RealMs. The manual clock returns at once if an event is already set and otherwise advances the whole span. One helper, WaitHaltPeriod(orData), then covers both places. It waits on the stop event alone or together with DataArrived, for a whole period clamped to at least 1 ms even when less of the halt remains, so the game's slots keep their pace. HaltGame returns kSessionOver when that wait is ended by the stop.

I'm not giving the live edge its own waiting code, because it would just duplicate the halt loop and its pacing. I'm also not leaving SleepMs in HaltGame with a stop check after each sleep. That would still delay the end by up to a period.

There are edge cases to watch. In HaltWhileWaiting the wait's result is ignored and the loop re-checks the condition, and HaltTick is what has to notice a stop, so I need to confirm HaltTick reports a stopped session rather than spinning. The loop bound in HaltGame still honours m_haltUntilMs, so a /syncdown typed during a halt still extends it. Whether the header needs CEvent and span includes for the clock change needs a look. Other callers of the moved functions also still need a look, for example the play control's JumpWhenHaltEnds, which now forwards to the live edge.

Tests should pin these down. A halt with the stop already set returns kSessionOver without the manual clock advancing by the full halt. A halt without a stop advances the manual clock in whole periods. WaitForMoreData on a manual clock advances by the period instead of blocking. The live-delay behaviour stays as it was: the hold starts when too close to live, speed drops to 1 with the normal-speed line, and the game resumes at level 1 after the hold. Watch steps are never slowed by the live-speed limit. Reset clears the pending jump and the poll time.